The first dictation after the app starts feels sluggish because the speech model is only loaded when the user first starts recording. The model should load in the background as soon as the app starts, so the first recording begins as quickly as later ones. A recording started while loading is still in progress should wait for it instead of failing.

The recogniser sits behind the shared `recognizer_` and is built from `makeRecognizer_` on the capture's worker, so the first `start` pays for loading the model. I want a background load that reuses the existing `worker_` mechanism: while the load runs, `busy()` is true, so a `start` is held off just as it is while a previous recording ends. The load is skipped if a worker already exists or the recogniser is already built. When it finishes, it posts back to the main loop. There it checks the `alive_` weak pointer, joins the thread, clears `worker_` if it is still the same worker, and calls `done`. Talk passes `afterCapture` as `done`, probably so that a start that was waiting goes ahead.

That completion path exposes a flaw in `postToMain`. `g_main_context_invoke_full` runs the function immediately on the calling thread whenever that thread can acquire the default context. At startup the loop may not be running yet, so the callback could run on the worker thread and try to join itself. `g_idle_add_full` always queues the function for the main context instead. The priority is still `G_PRIORITY_DEFAULT` and the heap-held function is unchanged. Tests should cover three cases: a start during loading waits and then proceeds; `done` runs on the main loop; and a Capture destroyed mid-load never runs the callback. I still need to check how the destructor handles an unjoined worker thread.